Only the heroine's setup can turn a written gesture list such as "Name*n" into the sequence hashes for lip-sync. Other characters need the same thing, often with their names under a shared prefix. Callers also need a way to walk and inspect a character's conversations once they are added.

Today ExplorationQuilla::InitLipSync parses each row itself. It splits the words with an istringstream, reads "*n" with atoi, hashes the part before the star, and inserts that hash count times. Another character wanting the same format would have to copy that loop. I am moving it onto ExplorationCharacter as a static ParseSequenceList that takes the words and an optional prefix, hashed as prefix plus name. The prefix defaults to empty, so Quilla's hashes stay the same and her InitLipSync can simply pass each row through. While moving it I clamp the count: atoi on a malformed or negative suffix could give zero or less, and a negative int cast to size_t would be enormous, so anything not positive inserts nothing. The includes move to the character's source file with it.

Separately, conversations are owned in m_conversations and could not be read back from outside. I am adding GetConversationCount and a GetConversation that returns null for an out-of-range index rather than asserting. Tests should pin down plain names, "Name*3" expanding to three copies, "Name*0" and a negative count giving nothing, and the prefix being hashed together with the name. They should also check that the conversation index returns null at and past the count.